The source tree's top-level folders mix Qt-free logic (model, schema, bestand, herstel, uitslag) with window code (programma, indeling, instellingen). That makes layering hard to see and enforce. Group sources by layer into core, gui and ui folders, and update every include, including the screenshot tool, so everything still builds.

This screenshot tool includes window headers by bare folder paths such as "programma/TForm1.h" and "indeling/TToevoegen.h". Those folders now sit under ui/, next to core/ for model, schema, bestand, herstel and the uitslag day logic, and gui/ for things like afdruk/LettertypeOmzetting. The old paths will no longer resolve. The cause is purely the move. The tool's behaviour of drawing each window to PNG does not change, so only its include block needs updating.

I want every include written as a full path from the source root rather than adding each subfolder to the include search path. The second approach would keep the old strings working, but it would hide which layer a header belongs to, and that visibility is the point of the move. The helper headers under hulp/ stay where they are. Other tests and sources need the same rewrite and probably the build file's source lists too. Building the whole project, this tool included, is the real check.